When a long-lived search chain takes its next step against the step it just made, it reads that step's bit array back from its file every time. The dump is already kept in memory for this case, but the bits are not. Keep them in memory too, so a follow-on step reads no files. The kept bits must be used only while their file is still the one this chain saved. If another run has redone that step, its file has to be read instead.

Today `SearchChain` keeps the newest dump in `KeptDump`, with a path and the device, inode, size and mtime that the file-local `Identify` helper fills from `stat`. `bits_` is a bare vector, used only to seed a fresh chain when `CompareTo` is 0. Any step with a nonzero `CompareTo` clears it and calls `LoadSearchFile`. I'll move the identity into a small `FileIdentity` with `Of` and `Matches` and give the bits a `KeptBits` holding the data, its `DumpInfo` header and that identity. The header matters because the `ValueSize` check right after the load reads `RamInfo_.Old`. `Of` should also return an empty identity while a staged copy of the file exists, since pending renames mean the file is not final. Once the bits are moved into `RamInfo_`, in either branch, `File` must be cleared so stale data is never trusted twice.

The test should pin the cross-run case. The window narrows a fresh chain to one candidate. The other run starts over and saves a step 1 that holds all 0xFF others. The window's "Equal To" against the latest step must then give 0xFF, read from the file, not 1 from memory. The few-candidates benchmark can drop its per-iteration undo and use `CompareWithLatest`, which probably exercises the kept-bits path directly.